Several end-to-end demo test files each carry their own copies of the same screen-reading helpers. These helpers find the red balls and yellow stars on the counting lessons' table, carry a figure into the box, pick which memory place shows the model, and name the demo figure the model shows. The copies have begun to differ in small ways, and one file needs a public wrapper only to reach a protected comparison. I want one shared version that all the demo tests use, so a fix to how the screen is read lands once and the files stop drifting apart.

In the same-kind demo test, the file defines its own `vermelho` and `amarelo` colour predicates and a `manchas` routine that finds 4-connected blobs of at least `menor` pixels and returns their centres sorted left to right. `SameKindInTheDemo` adds `leva`, which clicks a figure, waits for a still picture and clicks the target in twips. It also adds `figuras`, which crops the window picture below `pixels(3200)` and shifts the centres back into window coordinates. The memory test shrinks the model and each of the five places to 16×16 and keeps the closest one. The typed-name step walks the demo's `dados` folder with `QDirIterator`, lays each picture on the model's corner colour with `QPainter`, and keeps the nearest name. The to-the-end test has near-identical copies of the same pieces. Another test has `nomeDoModelo`, which reaches the comparison through `DemoPupil::diferencaPublica`.

The cause is plain duplication. Each file grew its own copy because the base fixture never offered these tools. The copies already differ slightly. The to-the-end `leva` waits through its own `quieta`. `nomeDoModelo` converts the scaled model to RGB32 before comparing, and this file does not. This drift is what I want to stop.

I will put the helpers on `DemoPupil`. The colour predicates and `manchas` become static members there. The same goes for a `lugarDoModelo` that takes the window picture and the list of lefts and returns the best index. `naMesa` and `leva` become protected members because they need the window, `xdo_` and `tela`. `figuraMostrada` moves up from the to-the-end fixture, and I still need to check whether it keeps that file's details or this file's, since the two copies may not match exactly. Once the comparison is used only from inside the fixture, `diferencaPublica` can go. One option is to make the free functions shared in a common source file. I prefer fixture members, because `naMesa`, `leva` and `figuraMostrada` depend on fixture state such as `box_`, `x_` and `xdo_`, and the static ones can reach the protected `diferenca` and `recorte` directly.

In this file, `SameKindInTheDemo` becomes an empty subclass, and the calls switch from `figuras` to `naMesa`. The `esquerdas` array becomes a `QList<double>` to match the shared signature. The click then uses `esquerdas[melhor] + 1027` as before. The typed-name step calls `figuraMostrada` on the model cropped at 4680, 360, 2055 square, with the four names bola, casa, peixe and sol. The `QDirIterator` and `QPainter` includes go, and the header picks up `QPainter` and `<algorithm>` for the sort. The other two test files lose their copies and their now-unused includes in the same way.

A few edge cases need attention. `lugarDoModelo` must keep index 0 as the fallback when no distance beats 1e18, as the loop here does, and it should loop over `esquerdas.size()` rather than a fixed five. `naMesa` must still crop at `pixels(3200)` and add the crop offset back, or clicks will land in the wrong place. The minimum blob size of 60 and the left-to-right order matter, because the tests index `bolas[m]` and expect the counts 3, 2 and 4. The shared `leva` waits 300 ms of stillness within 30000 ms, which matches both old copies.

No new test is needed. The existing demo tests pin the behaviour: three balls and two stars found, four balls in the second lesson, "fewer than four left on the table", five memory rounds each clicking the matching place, and the typed name, with casa and peixe given other endings. All of them should pass unchanged across the three files. I will also build every file that included `DemoPupil` to catch name clashes with the new members, such as a leftover file-local `vermelho`.